The rich editor's base class has a very wide public and protected surface. Much of it is one-line pass-throughs to internal parts: layout steps, font measuring helpers, temporary carets, memo-state capture and apply, clipboard access, paragraph-break internals, and a few navigation and insertion variants. Probably nothing outside the class relies on them. Each one is still interface that has to be documented, kept stable and reasoned about, and some expose internal mechanics that callers should not drive. Please trim the class to what is actually used, with no change in how the remaining operations behave.

Today the base editor class forwards a large number of calls straight into its parts object. MeasureLine, BeginPlacing, PlaceLine, EndPlacing, SampleHeight, FontLineHeight and DescentAllowance go to Layout. RefreshAll goes to Painter. CaptureMemoState and ApplyMemoState go to Stream, ClipBoard to Clipboard and FindMatchCase to Finder. BreakParagraph goes to ParagraphBreak, and AddGraphic, InsertLineBreakAt and InsertNamedPicture go to Insertion. TempCaret and TempSelection hand out pointers into Core, and SetDefaultFontColor goes to Formatting. GotoTextBegin and GotoTextEnd are not forwarders: each calls ScrollToBegin or ScrollToEnd and then RefreshContent. On the protected side there are DestroyElementAt, with an AEnsureCaret default, and DestroyAllElements, which by its comment frees the live document through DestroyElementAt and places the caret once.

The need is not a bug. These members widen the contract of a class that subclasses and callers depend on. Some of them expose steps that only make sense in a fixed order, such as BeginPlacing, PlaceLine and EndPlacing, or that skip the usual gate and events. Handing those out invites callers to half-drive layout or paragraph breaking. TempCaret and TempSelection expose scratch state that belongs to the core. If no caller uses these, they only add maintenance cost.

The alternative is to keep them and mark them internal, or move them to a protected section. That still leaves them as declared surface and still needs a comment explaining why they exist. Deleting them is cleaner because the parts keep their own implementations: Layout.MeasureLine, Stream.CaptureMemoState and the others stay where they are, and only the editor-level doors go. I keep the public paths that are the intended entry points: InsertParagraphBreak and ContinueList over BreakParagraph, LayoutContent and LayoutLines over the placing steps, MeasureWidth and CharAtOffset over the font-height helpers, ScrollToBegin and ScrollToEnd over the Goto variants, and SetClipBoard without the getter. A caller who wants GotoTextBegin can call ScrollToBegin and RefreshContent itself.

Before removing each member I need to check every caller in the project, including subclasses, the formats code, plugins and tests. For the protected DestroyElementAt and DestroyAllElements this matters most, because a derived editor could use them, and their definitions have to go wherever they live. None of the removed members is virtual, so no override silently loses its base. The compiler will flag any remaining use, which makes a full build the real check. I also should not drop includes or forward declarations, such as those for TLineMetrics, TPlaceState or TMemoState, until I have confirmed that nothing else in the header still needs them.

Edge cases are few because behaviour does not move. The comments on AddImage, InsertParagraphBreak and LayoutContent must still read correctly after their neighbours go. In particular, the comment above ContinueList should no longer point at a shared worker that is no longer on the class. The LayoutContent comment mentions the caret and hit tests reading lines, and that stays true.

For tests, any test that reached through these members needs either to go through the remaining public paths or to test the part directly. Tests should confirm that paragraph breaks via InsertParagraphBreak and ContinueList, scrolling to begin and end, memo-state reading, and clipboard paste still behave as before. A compile of every dependent target is the main guard against a missed caller.